After the page load ends, the first scrolling step (opening the <details>, two renderings, measuring the height) starts at once, even when requests are still running. Its measure only counts when the network was quiet the whole time, so on any page that is still fetching at load end the step is wasted and taken again after the quiet. I want the first step to begin as soon as no request is running, so its measure can usually hold and the visit does not pay for it twice.

Right now `BeginBehaviours` sets `scroll_steps_` to 1 and puts `first_step_` straight into `kRunning`, whatever `requests_running_` holds. The comment on it says the measure holds only if no request was running when the step began and none started or ended since. So a page with a request still in flight at load end always loses the early step: `Settled` in `kSettling` waits for its answer, and that answer is then discarded and the step is taken again. Starting at load end is the cause. Keeping the step alongside the quiet period is still worth it, because a page no taller than the view gets its renderings and the quiet together.

I will add a `kWaiting` state. `BeginBehaviours` resets the counters, sets `kWaiting`, and starts the step at once only when `requests_running_` is empty. Otherwise `RequestEnded` starts it when the last running request ends, but only while the phase is still `kSettling` and the step is still waiting. A new `StartFirstStep` holds the body that used to sit in `BeginBehaviours`, and it also increments `scroll_steps_`, so a step is counted only when it really starts. I could instead start the step from `CheckQuiet` once the network is fully quiet, but that would give up the overlap this code exists for.

One edge case matters most: the wait for quiet can reach its limit while requests are still running. `Settled` then finds `kWaiting`, sets `first_step_` back to `kNone` and calls `ScrollStep`, while `kRunning` still waits for its answer. The validity condition becomes "no request started or ended since it began", and where that is checked still needs a look. Tests should cover three cases. A request running at load end should delay the step until it ends, and the measure should then hold. A request that never ends should lead to exactly one step through `ScrollStep`. A quiet load should start the step immediately.